In RWE mode, the new-project form reads only REI's fast-algorithm flag. So it disables or demands the shoreline by the wrong model's setting. RWE with its fast algorithm still asks for a shoreline, and RWE without it may skip one. The form should follow the current mode's own flag.

Today Form_Load greys out shorelineEnabled and shoreKindEnabled when ctx_.holder.indexcheck == 1. newpro_ok_Click refuses a missing shoreline when indexcheck == 0. Both checks look only at the holder's flag, which belongs to REI. RWE keeps its own fast-algorithm flag, wv_indexcheck, in the model state. So in RWE mode the form decides shoreline handling from a setting the user never chose for this run. I'm replacing both tests with the shared model::fastAlgorithm(state, holder) helper, which picks the flag by model_mode. I'm not adding a local mode check, because other places need the same rule and should not each write it again. These include project loading, layer display, point-dataset candidates, refresh, the workbench and the run records.

Form_Load passes ctx_.state, while newpro_ok_Click passes st. That is probably the same state object, but I should confirm it. Form_Load tests for exactly 1 and the helper tests for nonzero, so any other nonzero value now also counts as fast. Tests should cover REI and RWE with each flag set and clear, and check that the wrong model's flag has no effect on the form.